The race tests share global game state, and the shared reset helper only clears part of it. The game now also tracks which road zones the car has entered toward a lap, keys tapped between frames, and what the game was doing before it was suspended. None of this is cleared between tests. A test that puts the car on its last stretch, leaves a tap pending, or suspends mid-race can change the result of the next test. Every test should start from the same clean state no matter what ran before it. The fixture file should also follow the project's formatting style.

Before each test, ResetGameStateForTest sets the globals back to known values: phase, lapCount, lastZone, damageLevel, raceTime, score, the mouse position, keyDown, the view size, the two text buffers and GameOptions. RaceFixture::SetUp then installs the fake clock, clears the recorded calls and wires raceLinks to the recording stubs. Three new globals are coming into game state: zonesEntered, keyPressed and phaseBeforePause. The reset helper touches none of them, so each would carry over from one test to the next.

Each one causes a different leak. The frame-step tests now set zonesEntered directly. For example, a helper puts the car on the last stretch with zones 1 to 5 already entered. If the next test starts with those bits still set, it can count a lap it never drove, and a test that expects no lap fails or passes for the wrong reason. keyPressed holds taps until a frame reads them. StepFrame clears it at the end of each frame, but a test that sets a tap and checks something before stepping would still pass that tap on. phaseBeforePause is the worst case. SetPaused keeps only the first answer across nested suspensions, so a stale value would make a later suspension keep the wrong phase and send resume back to it.

I reset each field to its declared default rather than to zero. That means zonesEntered becomes 0, keyPressed is cleared with memset the same way keyDown is, and phaseBeforePause becomes notPaused. notPaused is the "not suspended" marker, while zero is probably a real phase value, so zeroing it would quietly leave the game looking suspended. I keep the new resets next to their neighbours in the same order as the declarations, so it is easy to see when a future global is missing.

The rest is formatting only. The one-line recorder functions, FakeClock and FakeDevice get their bodies on separate lines, and the RaceLinks initializer is rewrapped. Its argument order stays exactly the same, because that order binds each stub to its slot. The fixture has no test of its own. What must hold is that any frame-step test gives the same result whether it runs alone or after one that leaves the car on the last stretch, leaves a tap pending, or suspends mid-race. The new start-zone test and the finish tests built on the last-stretch setup are the ones that depend on this.